Two test files each define their own PrintTo for QByteArray, so that file contents print as readable text when an assertion fails. The shared test header that lays out Pollix data files does not offer it. One of these files also holds a copy of the accounts data in a global constant. The printing helper should live in one shared place, and the duplicate definitions and the stray global should go.

Right now this test file and at least one other each carry an identical inline PrintTo(const QByteArray&, std::ostream*) above their anonymous namespace. It writes the bytes between quotes, so a failed comparison of file contents shows text rather than raw bytes. Keeping copies in several files invites drift, and any new test would have to copy it again. Both files already include the DataFiles header, so I will move PrintTo there, after the DataFiles namespace, and add <ostream> to that header. I keep PrintTo at global scope rather than inside DataFiles, probably so that gtest's lookup still finds it for QByteArray the way it did before. It stays inline because the header is included by more than one test file, and inline avoids duplicate-symbol errors.

While I am here, I am dropping kAccounts, a namespace-scope QByteArray set once from DataFiles::accounts(). Its two users can call DataFiles::accounts() directly, which also removes a static object that runs at startup. The tests write the same contents either way, so nothing about what they check changes. Building every test target is the real check: no file may end up with two PrintTo definitions or none. A deliberately failing byte comparison should still print quoted text.